The clean and threat result screens in the view controller each repeat the same steps to finish a scan: set the background, hide the scanning label, stop the spinner, set the status text, re-enable the select button. Only the colour and the message differ. This duplication should go so the two outcomes cannot drift apart.

Today showClean and showThreat each call setBackground with their own namedColor tint: systemGreen at 0.15 for clean, systemRed at 0.2 for threat. Each then hides scanningLabel_, stops progressIndicator_, sets a message on statusLabel_, and enables selectButton_. If someone later adds a step to one, such as resetting more state after a scan, the other can easily be missed. I'll pull the shared tail into one private helper, declared in the header next to setBackground, that takes the background colour and the status string. Both public methods then just pass their values. An enum-driven single method would also work, but it would change the public interface callers use, so I'm keeping showClean and showThreat as they are.

Behaviour must not change. The colours, alpha values, and messages stay identical, including the warning emoji prefix. A test should check that after each verdict the background tint, status text, hidden label, stopped spinner, and enabled button all match what they were before.